When Orvane cannot set up its data folders, the messages it shows are in English: creating a folder, opening one, refusing a folder that is a link, owned by another user or writable by others, or not being able to write in it. The rest of these file-handling messages, such as those for the lock file and for writing files, are being moved to Italian as well. The folder messages should be in Italian too, with the same meaning, so users see one consistent language.

In this file, MakeFolders creates each prefix of a path with mkdir and then the folder itself. PrepareFolder opens the folder, runs fstat on it and checks who owns it and its write bits. Every failure throws settings::FileFailure with an errno, a short English phrase and the path. The phrases are "cannot create the folder", "cannot open the folder", "refusing what is not a plain folder", "refusing a folder of another user", "refusing a folder others may write to" and "cannot write in the folder". They are passed as literals, so there is no lookup to hook into. The simplest consistent fix is to replace each literal with its Italian equivalent, in the same style as the lock-file and atomic-write messages.

I keep every condition, errno value and path argument exactly as it is: ELOOP/ENOTDIR still picks the "not a plain folder" text, and EPERM and EACCES stay where they are. Only the wording changes. The Italian strings are longer, so some throw statements need rewrapping to stay inside the line limit. I write the accented characters ("è") directly as UTF-8. I still need to check that FileFailure passes the message through unchanged, and that nothing, such as a test or a caller, matches on the old English text.

A test should cause each failure, for example a folder owned by someone else, a group-writable folder, a symlinked folder or a read-only folder, and check the errno and the new Italian phrase in the resulting message.